The cash reports (daily cash report and monthly totals report) each take the whole module even though they only read a few of its tables. That makes them hard to build in isolation, for example in tests. They should depend only on the data they actually use.

Today TSeccionCaja constructs TReporteCaja and TReporteCajaMes by handing each one the whole TModulo. Internally, TReporteCaja touches only qrCaja (its data set, and it is closed after preview), tCierreDeCaja (in Preparar, for the date and opening balance) and tProfesional (for the frame). TReporteCajaMes touches only tProfesional. Passing the module hides these dependencies. It also forces any caller, including a test scene, to stand up a full module. TReporteTurnos gets the same treatment, with its turnos table and professional record.

So in this section I pass *modulo.qrCaja, *modulo.tCierreDeCaja and *modulo.tProfesional to the daily report, and *modulo.tProfesional to the monthly one. I dereference here, so these members have to be non-null by the time this constructor runs. That is probably already true, because the old reports dereferenced them too. TCerrarCaja and TImprimirCaja keep taking the module.

A test should build the reports from bare tables and check that the frame and the closing date come through.